The main window lacks its test sources. The Faders and Address Setter tabs exist but stay empty, the snapshot tool bar has no controls, and the chaser has a status but nothing to run, pause, step or adjust it. I want these working as they do elsewhere in the console: a chaser with run, pause, reset, step, intensity, delay and grouping; a bank of faders with per-channel toggles, all on/off and a start channel; an address setter page; and snapshots that can be saved, loaded, deleted and put onto the faders. Their settings should persist between sessions.

Today the TfmMain class declares only the frame, start and close, the Info menu, log and About commands, the level-source groups on the first page, the output and connection commands, the universe menu, the status bar and the secondary windows. The frame already adds tsFaders and tsAddressSetter to PageControl and creates tbSnapshot, and the class already holds a ChaserStatus that starts as csPaused. Nothing populates those pages or that tool bar, and nothing drives the chaser. The missing pieces are the widgets, the commands and the handlers behind them.

The class comment says its definition is split by concern across several source files. I follow that pattern instead of adding everything to the level-sources file. I plan four new files: one each for the chaser, the faders, the address setter and the snapshots. The header states which file owns each group of declarations, and I extend the top comment to list the four new files. I keep the widgets as members of TfmMain rather than building separate widget classes. The existing code works that way: the level groups keep their controls, their Adjusting flags and fClickSources on the main form. UpdateActionList also needs to reach the new actions directly to enable and disable them.

Most of the header work is declarations. There are create functions that take the page or group they fill. There are handlers named in the same style as the existing ones: act...Execute for actions, ed...Change and sl...Change for paired spin boxes and sliders. There are apply and store functions so FormShow can push saved chaser and fader settings into the controls, and FormClose can read them back. New forward declarations cover QComboBox, QFrame, QPlainTextEdit and QTimer. The fader controls go in std::array fields sized by kFaderCount and indexed by fader number minus one. A single faderOf lookup maps a sender back to its index, so I don't need one slot per fader.

The spin box and slider pairs need care. Each one updates the other, and without a guard the two would keep signalling each other. The existing AdjustingRed and related flags solve this for the RGB group. I add matching flags for the chase rate, the chase intensity and the fader edit and slider directions. The snapshot selector has an "Off" entry, so deletion must depend on a real entry being selected. Saving must be disabled while the snapshot source is the active one. The step commands only make sense while the chaser is paused, and run and pause are exclusive. All of this goes in UpdateActionList. In FormShow, the chaser is reset through its action after the connection is selected, and the snapshot list is filled before the first action update so the enablement reflects it.

Outside the header, createFrame calls the new create functions, and the lifecycle file calls apply on show and store on close. The snapshot file builds its labelled combo box and the tool buttons on tbSnapshot. The chase timer is a QTimer member, so its interval can follow the delay control. How it ticks and advances the pattern belongs in the chaser file.

For testing, the bench tool gains a chaser command that runs the real main window off screen, with a chase delay and a duration. It should check that the chaser keeps to its delay while the window is live. Unit checks should pin down the action enablement rules above. They should also confirm that moving a fader slider updates its spin box exactly once and the reverse, and that chaser and fader settings round-trip through show and close.